The search grid in the admissions screens keeps fixed column widths, so long values and headings get cut off. When the grid is disabled, its text also turns grey and hard to read. The grid should stay readable, the same way the other list grids in the application are being fixed.

SearchGrid's constructor sets up its own headers. Rows get a fixed height from rowTwips, and the horizontal header uses Fixed resize mode with the last section stretched. Nothing resizes the columns after the rows are filled, and nothing keeps the text colour when the grid is disabled. The shared helper in common/Widgets does both jobs. It refits the columns on model resets, row changes, show and resize, and it skips refitting while a floating editor is visible on the viewport. Other screens now call common::makeGridReadable on their grids. Writing a separate resize rule into SearchGrid would make it drift from those screens.

I place the call after the vertical header setup and include common/Widgets.h. The Fixed resize mode stays, since the fitter sets the widths itself. The fitting is done with a queued timer, so the header settings that follow the call in the constructor still apply first. I'm not sure if stretching the last section conflicts with the fitted widths, so that needs a look. A test should fill the grid with a value longer than its column and check that the column widens. It should also disable the grid and check that the cells use the normal text colour.